Kernel connection notices reach the tracker, the logs and event readers only at the poller's next tick, even after the event source has already queued them. The poller should hand notices on as soon as the source queues them, so a connection shows up without waiting out the tick interval.

The file I'm changing is the fake event source used by the poller tests. It has a mode, a dump-every-tick flag, and a mutex-guarded list of pushed events that Drain empties, plus a loss flag. Today a test can only see queued notices go on when a tick or the stop drains them. The real sources are gaining a ready callback: they fire it on their reader thread after queuing, and the callback then posts a coalesced message to the data thread that hands notices on at once. The fake has to honour the same contract, otherwise it cannot test that path.

I'll have the fake override SetReadySignal and keep the callback in a CReadySignal, the way the real sources do. That way set and clear from the poller's thread are locked against Fire. I'd rather not fire on every Push, because some tests push without expecting a wake-up. So I'll add an explicit Signal() that stands in for the reader's "queued some" moment. The test should push one ended notice, signal it, and check that the recorder gets one events delivery while TcpSnapshots stays at zero, so no tick ran.